The remote-console test for commands sent while the level changes misses the case a soak run hit. It forces a single level change with "/next" and expects fixed answers. The soak instead sent bursts of commands while levels ended on their own, sometimes twice in a row when a new level ended as it started. Commands sent then must each get their own output, or a plain notice that the output did not come in time, and never another command's output. The test should reproduce those conditions so the fault cannot come back unnoticed.

Today the test starts a RemoteServer, signs in, and sends one burst: "/next", then "status", "cvarlist", "status", "players". It checks exact answers: "Going to the next level.", two status answers that mention "intermission after level 1", a cvarlist with "ScoreValues[31]", and a players list that names "Ash". That covers one pause, triggered by the test's own command and placed at a known point in the burst.

The soak fault came from something else. A level ends by frag limit, the game pauses before the next one, and during that pause the window takes no console lines. Output from a command that ran just before the pause waits in the queue. When the next level ends as soon as it starts, two pauses come back to back, and an answer may honestly be that the output "did not come within" the wait. None of this timing is fixed, so exact expected answers cannot work. I need many bursts across real level ends, and each answer checked for whether it belongs to its own command.

To get quick level ends, I launch the program directly with ChildProcess rather than through RemoteServer, because I need my own config and simulated players. I read the sample deathmatch.txt from the source tree, assert that "FragLimit = 25" is present, replace it with "FragLimit = 3", and write the result as "quickfrag" into a GameFolder. The process gets VEX_SIM_BOTS=3 and VEX_SIM_SEED=7, so bots play and the run is repeatable. The password goes into a scratch file with owner-only permissions, which the program probably expects. I pass "-rconport 0" and find the real port by matching "RCON: listening on TCP port N." in the output, after waiting up to 20s for "joined the game.". The query port comes from UnusedPort.

Each round sends "status", "cvarlist", "status", "players" in one packet batch, as the soak did. If the answers do not come, the test stops there and prints the server output. I skip any answer that says "did not come within". Every other answer must contain "ScoreValues" only if it is the cvarlist answer, ", Deathmatch, " only if it is a status answer, and "  kills " only if it is the players answer. Checking both ways catches an answer that went to the wrong command.

For the stopping point, I read "level N " out of the status answers. I count a change only when an earlier level was already recorded and the new number differs. Skipped timeout answers do not count. The loop ends after two changes, after 300 rounds, or as soon as HasFailure is true, so a broken run does not flood the log. The final check requires exactly two level changes. That proves the bursts actually crossed pauses rather than passing vacuously. If the sample config no longer contains "FragLimit = 25", the assert fails clearly instead of the test running at the default limit.

The new includes are filesystem, fstream, iterator and regex, plus the ChildProcess, ProgramFixtures, ScratchFolder and UnusedPort support headers. I keep the test name and rewrite its comment to describe the frag limit and the pauses. The fix to how the game matches output to commands is probably elsewhere and still needs a look. The test should pin down exactly this: across two natural level changes, every answer is its own or an explicit timeout.